Today an outbox edit is forgotten as soon as its frame is written to the socket. If the session stops mid-send, a "sent" edit is never replayed, yet no answer from the service was read, so nobody knows it arrived. The wanted outcome: an edit leaves the outbox only once the service has answered it. Otherwise the next session sends it again, first and in order, so stopped sessions stop silently losing edits.

At present, settling a taken edit as sent is treated as delivery. The stop-during-send case in this ordering test therefore expects only the newer edit (or the newer two) to remain when the older send "got out". Once the session has stopped, though, no reply to that frame is read. A socket write that succeeded proves nothing about the service applying it. The fix is to tie removal of the outbox row to the service's answer for its request_id, not to the send settling. Other tests suggest the connection and inbox take an answered call, and that row deletion happens in deferred store work, run_chores, rather than inline. I considered dropping the row on sent and re-queuing it on stop, but that would reintroduce the ordering races this test guards against.

For this test, the sent cases must now expect v1 still first: {"v1","v2"} when the send got out, with or without the next start already under way, and {"v1","v2","v3"} when a newer edit waits. The failed and never-ending cases already expect that and keep their expectations. The comment above the test should say plainly that the older edit is resent because its arrival is unknown. Tests that watch rows vanish need waiting or explicit chore runs. Helpers that simulate the service have to call answered so that normal flows still empty the outbox.